A host may store any float as a plugin parameter value, including NaN, the infinities and values outside 0..1, and the processor keeps it as sent. The editor does not cope. A slider given NaN keeps re-announcing its value and never settles, and it draws at NaN coordinates. A NaN meter reading does the same to the needle.

The editor should show each such value at a defined place: NaN at the minimum, everything else limited to the slider's range. It should settle, draw only finite coordinates, send nothing back to the host and leave the stored value untouched. Separately, clicking the about area again while the splash is open should replace the splash, not stack a second one.

Today the editor passes the processor's stored normalised value straight to each slider when the timer reloads them. For any finite value that is harmless, because JUCE limits it to the slider's range. NaN is different. NaN compares unequal to itself, so every value-changed message looks like a change and sets the value again, which sends another message. The slider never settles, and the rotary drawing ends up at NaN coordinates. The meter needle probably has the same weakness. If the angle comes from the smaller of the meter's magnitude and 20 dB, a NaN input can pass straight through that comparison into the angle.

I don't want to clean the value in the processor. The host owns what it stored, and reading back something other than what it wrote would be a surprise. So the model keeps the exact bits, and the editor decides only where to show them. I'll add a small mapping used by the slider reload. NaN, of either sign, goes to 0.0, which matches "no setting". Every other value is limited to 0..1, so plus infinity and the largest float show at 1 and minus infinity at 0. For the needle, NaN counts as 0 dB, which means no gain reduction and an angle of 3.8. The infinities already reach the 20 dB end at 8.8 through the existing limit. I'll keep the double-precision addition of 3.8 so the existing angle rows still match exactly.

Clamping in the editor is the main fix, but the look-and-feel's rotary drawing should not trust its proportion either. A slider can still hand it a non-finite one. It should draw NaN as 0 and the infinities at the nearest end. That lives in the custom look-and-feel and gets its own parametrised test.

While I'm in the editor I also want to fix the about splash. It covers the button, but the keyboard can still click the button, and each click opens another splash. I'll hold the open splash in a SafePointer. A new click deletes the old splash before opening the next one, and the destructor deletes whatever is still open so its timer stops with the editor. The splash deletes itself on its own click, and the SafePointer then clears, so nothing is deleted twice. Along with this, the editor stops being a Slider and Button listener and gains named set-up, paint and action helpers. The ID aliases and the splash include move accordingly.

The editor test should cover every awkward value, both when it arrives before the editor opens and while it is open. The cases are NaN, negative NaN, both infinities, the largest float, 2.5, −3 and an in-range 0.25. After one timer tick, each of the six sliders must sit at the expected value. Next the test drains pending messages for 100 ms, attaches counting listeners to the sliders' value objects, and runs another 200 ms expecting zero changes. The host recorder must stay empty. A memcmp shows the stored float keeps its bit pattern, which is the only way to check that for NaN. With the reveal forced complete, painting the editor and each slider into a recording context must yield finite path points, rectangles and glyph origins.

The needle table gains NaN at 3.8 and both infinities at 8.8. A lifetime test clicks the about area twice and checks four things: the first splash is gone, a second is open, exactly one splash child remains, and resetting the editor removes it.